A counter hit log line and the journal entry for a hit that cannot be logged both take whatever client values the request carries. They should carry only the client values this build is set to keep, so that the recorded data follows the build's retention choice.

LogHit takes the CounterRequest and passes it straight to JournalContextOf. The request probably also goes on to the code that builds and appends the hit line, though that still needs a look. Either way, every client value in the request can reach the log or the journal. I want a single point where the request gets narrowed to the kept values, and the start of LogHit is that point. So I rename the parameter to full_request, wrap it in a KeptValues object from the new kept_values.h, and rebind the name request to kept.request(). The rest of the function then keeps using request without edits, and no later code path can pick up the unfiltered values by accident.

I pick this over filtering inside JournalContextOf or the line writer because doing it in each consumer is easy to miss. kept has to outlive every use of the reference, and as a local at the top of the function it does. The header comment needs a note that both outputs carry only the kept values. Tests should check that a value the build does not keep shows up in neither the hit line nor the journal context, and that kept values still appear in both.